Checking for a pen in the station sends one wake-up frame and looks at the reply after 500 ms. A reply that has only begun by then, such as part of the frame already in or one byte just before the look, is probably not waited for, so a docked pen can be taken for absent. The watcher then reports the pen as taken out and read again. A reply that has begun should get the time its frame needs on the line plus the serial read time-out, and be taken as soon as it is complete. Silence should still end the look at 500 ms.

The look sends the wake-up frame (0x01 0x02 0x00 0x03) and inspects what has come in at the 500 ms mark. As I understand the present code, it probably treats anything short of a complete frame at that moment as no pen. The watcher tests set what is wanted instead: a wake-up reply whose last bytes arrive a little late still counts for its look, one that comes too late loses only that look and no false "taken out", and an answer that is slow at every look is seen. The pen-data reply is 22 bytes. At 2400 baud and 11 bits a byte, that is 100 ms on the line, and the serial component's read time-out for it is 22 × 4.5 ms + 10 ms, or 109 ms. So a reply that has begun by 500 ms should have up to 209 ms more, and nothing later than 709 ms.

I am giving the extra time only to a reply that has begun, not simply waiting longer for every look. A silent station must still cost only 500 ms, because looks run repeatedly. I am also tying the limit to the frame's own size and line speed rather than to Einstell.Timeout, so the look keeps its own times whatever the user configured. The test sets Timeout to 10 to prove the look ignores it. The look should return the moment the frame is complete, not sit out the full window, and it must still send exactly one frame.

The test should pin down the boundaries. A whole reply before the look returns at 500. Seventeen bytes at 480 with the rest at 520 is found by 530. One byte at 499 with the rest at 700 is found by 709. A reply that stops after 17 bytes fails at exactly 709, and one whose rest comes at 720 also fails at 709. Silence fails at exactly 500. The look must never end before the 500 ms check interval, and the extracted pen data must agree with the result. The watcher's dockings cases need matching slow and too-slow steps.